In the test for declining to overwrite the chosen file during CMP export, the expected overwrite question is declared on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to the text or to what the test checks.

The test NoToOverwritingTheChosenFileKeepsItAndSaysNothingMore builds its expected prompt in the constant question. That constant holds "A file with the same filename exists already.\nDo you want to overwrite this file?" and is written on the same line as its declaration, so the line is far longer than the code around it. This is only a formatting problem, probably the kind a clang-format pass would flag. The test's behaviour is fine.

I'm moving the string literal onto its own continuation line after the equals sign. I'm not splitting it into two adjacent literals, because keeping it whole lets someone compare it directly against the real dialog text. The characters stay exactly the same, including the embedded \n, so the comparison against the shown question still matches. No other code has to change. The test itself still checks that answering No keeps the old contents of menu.cmp and ends the export.